The test helper that creates a temporary directory relies on the POSIX `mkdtemp` call, so the test suite does not build or run on platforms without it, such as Windows. The test fixture should create a unique scratch directory using only portable standard-library facilities.

Right now the `TempDir` constructor builds a template path ending in "mdxtest-XXXXXX" under `std::filesystem::temp_directory_path()`, copies it into a null-terminated char buffer, and hands that to `mkdtemp`. That is POSIX-only. It also never checks for a null return, so a failure assigns a null pointer to the `path_` string, which is undefined behaviour. The destructor's `remove_all` and `file()` only need a valid `path_` string, so I can replace just the creation step.

I'll stay inside `std::filesystem`. I'll append a number from `std::random_device` to the "mdxtest-" prefix and call `create_directory`. It returns false when the directory already exists, so a name collision just loops and tries a new number. This keeps the exclusive-creation behaviour that `mkdtemp` gave. Real errors, like an unwritable temp dir, make the throwing overload of `create_directory` throw instead of looping forever. I need to add `<random>`. The `<cstdlib>` include may now be unused, which I still need to check. A test should confirm that two `TempDir` objects get distinct, existing directories and that each one is gone after destruction.